The test helpers that build sample images are loose free functions, such as seededNoise and patternImage, declared in a header whose name suggests it only holds an owned image type. They are hard to find and read as ad hoc. I want the image generators grouped under one clear, discoverable home, with every test using it consistently.

Today each test includes "support/owned_image.h" and calls free functions like seededNoise(40, 30, 7, false, 5) or patternImage(17, 9, true) to get a TestImage. The generators live beside the TestImage type, so the header name says little about them, and a reader can't tell at a call site that these are shared fixtures. I'd rather group them under a TestImages scope, as TestImages::noise and TestImages::pattern, in a header named for what it provides, "support/test_images.h". That means touching every test file that uses them, including this outline test, the color replace, transparent fill, APNG, artifacts, wear, source transform and warp tests.

The arguments and defaults must stay exactly as they are, including the two-argument pattern(8, 8) form, so seeded outputs don't shift. Tests that compare colors across runs or thread counts would not catch any drift, since both sides start from the same generated image. I still need to check that TestImage itself is reachable through the new include. I also need to grep for any remaining owned_image.h includes or old helper names, since other files I haven't opened yet may use them.